When a category is added, renamed or deleted in its own tree window, the same tree stays stale wherever else it is on show. This includes the contract list's category tree and the partner picker's tree. Those trees should follow each change right away. Otherwise users pick from outdated categories, or find partners missing after a rename.

Today the tree window writes its changes and updates only its own nodes. The contract list rereads children only on expansion, so an open tree there lags behind. The partner picker looks up a category's id by its name when a node is selected, so after a rename the node finds no id and shows no partners. I want every write in the tree window, whether add, rename or delete, to announce its table through a shared notifier. Each listener then reloads its tree if the table is its own. Listeners could poll or rely on expansion instead, but that misses already-expanded nodes.

For the reload and selection to key on rows rather than names, new nodes need their id. So `add` returns the new row's id, looked up by name after the insert, and `AddTreeNode` takes it. The picker then reads `TreeNodeId`. The announcement should come only after the commit, and not when the save is refused. Tests should cover a rename keeping a node's partners, and another open tree showing an added category.